The direct imperfect search is slow on long satellite arrays. Every seed that touches an alignment error of a kept array is grown again, and each of those extensions walks across the whole array, so the cost grows with the square of the array's length. The exact-then-extend mode already avoids this by jumping along the walks of earlier seeds. That shortcut should work in both modes. A record whose walks jumped must still end up with the same score, counts, span and missense list that its own plain walk would give, so that reports and filters do not change.

Today `BestState` snapshots a record's positions, counts and missense size, and `restore` puts them back. Restoring the missense list only means resizing it, because entries are only ever appended after the best point. When a walk hits a decision point that `walk_jumps.find` recognises, it jumps straight to the end of the earlier walk's run. If the best point moves inside that run, `save_jumped_forward` or `save_jumped_backward` take the best `State` and copy its position and counts. Nothing in the record's own list stands for the stretch that was jumped over. That is tolerable only because the one mode that allows jumps either drops such lists or regrows short ones without jumps. For the direct search, regrowing without jumps would bring back the quadratic walk, so the jumped events have to become real entries.

The plan is that `WalkJumps` keeps the earlier walk's events in an arena. Each jump a walk takes is recorded as a piece: where it falls in the record's own list, where it starts in the arena, and how many events it covers. `fill_missense` later splices the pieces into the list. A record dropped as a long alignment only marks its events. For this file the consequence is that the best state must cover the pieces as well as the plain entries. Restoring the best state has to drop exactly the pieces, and the part of a piece, that a plain walk would not have appended by its best point.

So `BestState` holds a reference to the `WalkJumps` and a `WalkJumps::PieceMark`. `save` takes `jumps.piece_mark()` next to `missense_size`, and `restore` calls `jumps.piece_restore(pieces)` right after resizing the list. I prefer this to copying events into the record at jump time. Copying would make every jump pay for the whole stretch, and the table exists to avoid that work. A mark of a count plus the events used in the last piece is as cheap to save and restore as the existing size.

The tricky case is a best point that lies inside the jump just taken. `find` pushes the new piece before returning. `save_jumped_*` then calls `save`, so the mark's count includes that piece. Then `set_counts` must cut it short by setting `pieces.last_events` to `jump.best_events`, the number of points from the jump's start to the best point, which is one event per point. For that reason the save functions now take the whole `Jump` instead of only the best `State`. When the best point does not move, the mark stays where it was. A later restore then drops the whole jump's piece along with anything after it, which is right because none of it lies before the best point.

`find` also needs the position in the record's own list where the piece belongs, so both walks pass `sat.missense.size()`. Outside this file, `WalkJumps` needs `piece_mark`, `piece_restore`, the arena and the pieces. `grow_and_keep` has to switch jumps on around its two extensions and fill the events before the anchors are covered, or mark them after. `begin_record` also has to be called at the start of the direct search. I should check that `piece_mark` reports the full event count of its last piece, so that a plain save after a jump keeps all of it.

A test should grow records on long arrays with jumps on and with jumps off, then compare missense lists, counts, span and score entry by entry. It should cover a best point inside a jump, a walk that runs past its best point and restores, and both directions. The backward direction is where event positions are noted differently.